Controls cannot react to keys in their own code. Key events only reach the OnKeyDown, OnKeyPress and OnKeyUp handlers bound by name, so a control subclass has no way to filter keystrokes or change the typed character before the window sees them. That should be possible.

Today HandleKey looks up the bound TKeyEvent or TKeyPressEvent handler by name and calls it directly. A zeroed key or character ends processing there, and a changed character is delivered in place of the typed one. Nothing in the chain belongs to the control, so a subclass can only bind an event. That is awkward for the built-in controls, and a DataList client probably needs to intercept keys itself. I am adding virtual KeyDown, KeyPress and KeyUp methods to TControl. They take the key by reference, and the base versions fire the named events exactly as HandleKey does now.

HandleKey then calls these methods and keeps the existing checks afterwards: zero means consumed, a changed character replaces the typed one, and key-downs still go to the form's KeyDownHook. An override can decline to call the base and so suppress the event. The header comment has to spell out the zero and changed-character contract. A test should check three things. An unbound control passes keys through unchanged. An override that zeroes the key stops the form hook. A changed character reaches the widget.